The source does not follow one consistent layout. Some one-line functions keep their body on the same line as the signature, and others do not. Loops and switch cases pack their bodies onto one line. Some lines run well past a hundred columns. Trailing comments on enum members are padded to columns that no longer match their neighbours. The result is noisy reviews and uneven reading. The wanted result is that the value-stream header and the files around it read in one uniform style, with no change in behaviour at all, so that later changes show only real edits.

The header declares the TValueType enum, with a comment after many of its tags. It also declares the writer and reader classes and a few inline helpers. The trailing comments are padded to one shared column: vaNull, vaList and vaExtended line up far to the right, and vaString and vaIdent sit at that same column. WriteBoolean and IsValueType put their whole body on one line. The ReadStringPayload declaration has extra spaces before its comment. None of this is wrong, but it does not match one rule.

I want to apply a single mechanical layout instead of hand-tuning each spot. After this, every function body that is not empty starts on its own line. Trailing comments are aligned only within each run of consecutive commented lines, not across the whole enum. Long conditions and parameter lists wrap at the column limit. The surrounding reader, value-stream and text-conversion sources get the same treatment. The switch cases in ReadIdent and ReadIntegerPayload are split so that each statement stands on its own line. Single-statement loops move their body to the next line. Guard-style "if (...) return/Fail" one-liners, such as those in IntegerType and Need, stay on one line. Empty bodies like the TValueReader constructor's stay as braces. Handling every file in the same pass keeps the style uniform rather than half-converted.

The main risk is an accidental semantic edit. The enum values and their numbering must stay identical, because they are the on-disk tags. IsValueType must still compare against ValueTypeCount with a strict less-than. WriteBoolean must still pick vaTrue or vaFalse the same way. Only whitespace and line breaks should move, and comment text must stay word for word.

No new test is needed for behaviour. The existing round-trip and reader tests should pass unchanged, and the project should build without warnings. That confirms the reformatting altered nothing but layout.